The final check in the ColourSimd SixBitRgbIsWithinTwoStepsOfTheTables test passes mmx::Yv12ToRgb32 a two-pixel-wide image. The routine works on eight pixels per step, so it runs past the test's small buffers. The check should pin the 6-bit rule using buffers the routine stays inside.

The last part of this test checks the 6-bit rule: Y 235 with U = V = 128 should give 253, not 254. It does this by calling mmx::Yv12ToRgb32 on a four-byte luma array and a single U and V byte, with a width of 2 and an output pitch of 8. Because the routine works on eight pixels per step, it reads luma and chroma beyond those arrays and writes output past what the test set aside. The result then depends on whatever happens to sit in that memory, and a memory checker would flag it.

I will size everything to one full step. That means a 16-byte luma plane, which is probably 8 by 2, and four bytes each of U and V. Each plane is filled with std::fill so every pixel carries the same values. The output buffer becomes 64 bytes with a pitch of 32, which is eight 4-byte pixels across two rows. I do not round the routine down to handle the tail, because it is the code under test. The argument order (width, chroma stride, luma stride, height, last flag) probably matches the old 2, 1, 2, 2, 0 scaled up, and it still needs checking against the routine's signature. The expectations stay the same: out[0] is 253 and out[3] is 0.